The dialogs for the curve height, the vertex height and the width of the view all ask for a length with a unit chooser, but the height dialogs and the view-width dialog are written as two separate classes that repeat the same layout, unit switching, range check and rounding rule. A fix to one is easily missed in the other. I want a single dialog for a length with its unit that serves all three. Each should keep its own title, label, unit list, accepted range and its current behaviour when typing and then changing the unit.

Today HgtDlg serves dialogs 130 and 181. It builds an edit box and a unit combo with the unit list from UnitItems(false), so m, cm and mm. It stores every parsed keystroke into mm_ at once through textEdited, so a typed value survives a change of unit. In Check it validates against -HgtMax to HgtMax. DrwAreaDlgW serves 179. It does the same with UnitItems(true), which adds km. It does not store while typing, it checks 1e-7 to 1e11, and it keeps its value in wid_. Apart from that the two classes match line for line: Show() sets shown_ from the stored value divided by LenFct, the QFormLayout row holds the edit, a "単位" label and the combo, and Check keeps the stored value unless the text differs from shown_.

The real differences are small. They are the dialog id and title, the two control ids, the row label, whether km is in the unit list, the accepted range, and whether typing is stored at once. I will gather these into a small parameter struct and write one LenDlg that takes it along with the initial millimetres and unit. Using a struct keeps the call sites readable and keeps the constructor short, where the current HgtDlg constructor already has a long run of positional arguments. I considered making the height dialog a subclass that adds the typing hook, but that only moves the duplication into a class tree for what is one boolean. I also considered always storing typing for the view width. That would change how 179 behaves, so it stays a flag.

Inside LenDlg the km flag has to reach every place that uses UnitItems, ItemOfUnit and UnitOfItem. The combo's currentIndexChanged lambda needs it too, so I capture it by value instead of keeping a reference to the parameter struct, which is only a temporary at the call site. The range has to be kept for Check, so I copy lo and hi into members. The textEdited connection is made only when storeTyping is set. For the heights this matches the old behaviour exactly. For the view width, leaving it unconnected matches DrwAreaDlgW, where changing the unit discards unsubmitted text and shows the stored value again.

The callers change with it. DlgCrvHgt and DlgVtxHgt pass the title, label "高さ", no km, ±HgtMax and storeTyping true. DlgDrwArea passes "作図領域設定", label "作図領域の幅", km, 1e-7 to 1e11 and false. It then reads d.mm_ where it used to read d.wid_. The value was already in millimetres, since it is the typed number times LenFct, so the name fits. DlgDrwArea still saves d.unit_ back to DrwAreaUnit before it looks at the result, so a cancelled dialog keeps the last chosen unit as before.

The edge cases carry over unchanged. An untouched field still keeps the exact stored value instead of its rounded display form, because the comparison against shown_ is preserved. Out-of-range input still returns false through ReadReal, with edit_ set as the bad widget.

A test should check the following. In the height dialogs, typing a value and then switching units shows that value converted, and the typed value survives. In the width dialog, typing and then switching units goes back to the stored width. The width combo offers km while the height combos do not. The range limits apply per dialog: a negative height within HgtMax is accepted, and a width of zero is rejected. Accepting without editing returns the original unrounded millimetres in each case.